The panel fill and frame line colours are written down in several places. The theme style reads them from the palette. The UI frame has its own light and dark constants. The GUI pass clear colour is hard-coded as grey values. If anyone edits a palette entry, the panels, lines and background can drift apart from the style. These colours should come from the theme palette only, so that changing the palette updates everything together.

Right now build_style picks the palette with its own dark/light ternary and uses raw indices: p[0] for panel_fill, and p[5] for noninteractive widgets, selection and the window stroke. Apart from that, panel_frame uses PANEL_FILL_DARK/LIGHT and central_area uses FRAME_LINE_DARK/LIGHT. gui_clear_color hard-codes 17/255 and 247/255. The palette header even says only apply_style reads the palette. Nothing ties the separate copies to palette entries 0 and 5, so they can disagree without anyone noticing.

I'll add a palette(dark) accessor to the theme header, plus two named indices, PANEL_FILL_ENTRY and LINE_ENTRY, for the entries the frame draws with directly. build_style should use both, so that every place reading the panel fill or line colour names the same entry. I'll also update the header comment. A plain shared constant per theme could work too, but indexing the palette keeps one source of truth. The clear colour converts r, g and b to doubles and fixes alpha at 1, which holds only because every palette colour is opaque. The old constants in the UI frame should probably go away once nothing reads them. A test should check that gui_clear_color matches palette(dark)[PANEL_FILL_ENTRY] for both themes, and that the style's panel_fill and window_stroke colour equal the entries panel_frame and the line stroke use.